When a series ends, the idle handler ends the whole process on the spot from inside the windowing main loop, so the program never gets back to its entry point to finish normally. The program should leave the main loop and end from its entry point. Esc, Quit and the end of a series should still exit with status 255, and closing the window with 0.

Today `idleStep` returns an int, 1 when a new game has begun, so the window side can set the title. In the branch that writes the results if they are not logged yet, prints "bye" and flushes, it calls `std::exit(-1)` directly. That exit happens deep inside a GLUT idle callback, so control never returns through `glutMainLoop` to `main`, and nothing after the loop runs. I want `idleStep` to report the end instead of acting on it. A bare second int would be cryptic, so I'll return a small enum with three outcomes: the game goes on, a new game has begun, or the game ends. The `idle` callback calls `glutLeaveMainLoop` on the end outcome and returns early, skipping the flush and redisplay. `<cstdlib>` is probably no longer needed in this file, but I should check for any other use first.

Since the loop now returns, `main` has to choose the exit status. It returns -1 when `quitFlag` is set and 0 otherwise. I still need to confirm that `quitFlag` is set on the end-of-series path as well as for Esc and Quit, or that path would exit with 0. To make closing the window also return from the loop rather than exit inside it, I'll set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` before creating the window. Both calls are freeglut extensions. Tests should check the exit statuses (255 for Esc, Quit and end of series, 0 for window close) and that "bye" and the results are printed exactly once.